The main window's menu commands all go through one dispatcher that takes a command id and an unexplained "parameter". Tests and other callers have to know that parameter 1 means "don't ask", and a history lesson, a scenario and a new game are all reached the same opaque way. Menu texts are hard-coded and cannot be translated. When no browser is available, the web-page items do nothing at all. Each command should be callable by name. Texts should be translatable. Web pages should still show when no browser can open them. Callers should be able to tell whether a game is in progress.

Today MainWindow exposes `runCommand(int id, int parameter = 0)`. Each menu action made by `addCommand` connects its triggered signal to `runCommand(id)`, and the private helpers `newGame(int parameter)`, `scenario(int id)`, `historyLesson(int id)`, `setSkill(int id)` and the others sit behind that switch. The only way to start a new game without the discard question is `runCommand(Command::NewGame, 1)`, a magic number the tests have to comment on. The strings are `QStringLiteral`, so nothing goes through `tr`, and `openUrl` returns void, so a failed browser launch is invisible.

I want each action to carry its own behaviour. `addCommand` will take a `std::function<void()> run` next to the id. The id stays as data and in `actions_`, because `action(int id)` and the menu-order test still rely on it. The triggered signal will call `asCommand(run)`. That wrapper bumps `busy_`, runs the command, drops `busy_`, and performs a pending relayout once nothing is busy. The old dispatcher probably did this bookkeeping too, and keeping it in one place means input handlers can share it.

The commands become public, named members: `newGame`, `newGameWithoutQuestion`, `startScenario`, `load`, `save`, `exitGame`, `showAbout`, `showHistoryLesson(const Lesson&)`, `openTutorial`, `openStudyGuide`, `openQuiz`, `setSkill(level)`, `toggleSound` and `continueLastGame`. I considered keeping `runCommand` as a thin shim. But it would keep the parameter convention alive, and tests read better by triggering the real QAction, because that exercises the wiring as well. The end-of-game path calls `newGameWithoutQuestion` directly. `setSkill` now takes a level from 0 to 2 instead of a command id, so its callers need checking. History lessons pass a `Lesson` reference, so the header only forward-declares the struct.

For translation I add `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. The class has no `Q_OBJECT`, so without that declaration `tr` would be `QMainWindow`'s and translate in its context. The menu texts, the window title and the "ERROR" caption then go through `tr`. Some item texts change at the same time: the web-page items say "(Web Page)" and Help becomes "Hints from the Prefect". `openUrl` returns bool, and the default tries `QDesktopServices` first, then falls back to `PageViewer::showPage`. Test replacements of `openUrl` must now return a value. The file dialog moves into `GameFiles::choose`, and rules text is converted with `fromRulesText`. Sounds get a `noOutputNotice` that has the advisor explain that no audio device was found.

`gameInProgress_` starts false, and a successful `openFile` resets it. Presumably saving and starting a game reset it too, and play sets it. `load` can then ask first only when something would be lost. A failed load leaves the flag alone, just as it leaves the game alone. The start-up file was only opened on a zero timer when there was no introduction, and otherwise presumably after the first paint. It now opens from the end of the constructor, and `openStartFile` may change along with that. I still need to check how that interacts with the introduction and `firstPaint`.

The tests should pin down several things. Triggering NewGame or any scenario action asks the discard question, and declining leaves the game snapshot untouched. `newGameWithoutQuestion` resets to turn 0 without asking. Scenario actions land on their known turns. The menu listing keeps its order and ids, with the new texts. I would also like tests that a failing browser falls back to the viewer, and that a failed load keeps `gameInProgress()` as it was.